The datagram reply check's tests still expect a distinct NotAPacket outcome for a buffer whose first byte is not the start byte, or that is only a few bytes long. That outcome is going away from the datagram verdict. The tests should cover only the header, payload and truncation checks.

The test DatagramNeedsTheChecksTheSerialLineNeeds builds a good identify packet, then derives variants from it. One has a corrupted header and should give BadHeader. One has its last byte flipped with 0x5A and should give BadPayload. One is built with PayloadCheck::Omit and should give CutShort. It also checks two more cases: a copy whose first byte is set to 0x03, and the three-byte buffer 0x02, 0x00, 0x30. Both are expected to come back from verdictOf as DatagramVerdict::NotAPacket. Since the NotAPacket classification is leaving verdictOf, those two assertions would fail or stop compiling. The noStart fixture then has no use.

I am dropping the noStart buffer and both NotAPacket expectations. The BadHeader, BadPayload and CutShort assertions stay as they are, so this test still pins the checks that matter at the datagram level. Where a non-packet buffer is now rejected still needs a look, probably in the receive path. Any other test or caller that names NotAPacket also needs checking, so the enum and its users stay consistent.